The zone-file workers and the writer that forks and waits for them depend on the daemon's whole state object. To run they reach into its signal queue, its pid lock descriptor, its settings, its event level and its current job. This makes the build step hard to reason about and impossible to run or test outside the daemon. The workers should depend only on the job they are building, plus a narrow way to learn that a stop was requested. A forked worker should still let go of the daemon's signal pipe and lock. Behaviour, events and logging should otherwise stay as they are.

Right now the `worker` struct holds a `zonebuildd_state &` and builds its zone-file environment and named context from it, through `make_zonefile_env` and `zb_named_ctx`. `run_slice` runs in the forked child. It calls `job_queue_forget(st.queue)`, closes `st.pid_fd`, and then digs `*st.job` out for the include files, while `finish_zone` reaches through `w.st.job` for the entry template. Every `io_event` and `sql_log` call reads `w.st.event_level`. On the writer side, `wait_workers` reads `zb_running`, `st.worker_stall_limit` and `st.queue.rd` directly. The build code therefore knows about the daemon's queue, its lock and its global running flag. None of these belong to a build.

I want everything a build needs to sit in one job object that the daemon fills in when it starts the job. That covers the settings, the event level, the entry template, a prepared zonefile environment, a named context, the stall limit and the work files. The daemon-specific parts go behind a small stop token. It carries a pointer to the running flag and the descriptor that wakes waits. It also carries a callback that drains wake-up bytes and another that a forked child calls to drop the daemon's pipe and lock. The worker then takes a `const build_job &`, and `child_hash_slice` becomes `run_worker(build_job &, ...)`. The two factory functions go away, because the job already holds the environment and context it needs. The daemon side builds the token in `do_invariant` and moves its connection into the job, so `zb_event` must log through the job's connection while a job exists.

I could instead keep the state reference and just stop touching the queue. But the worker would still compile against the daemon header and still receive its lock descriptor. A plain `bool *` for stopping would not be enough either, since the writer also has to drain wake-ups and poll the wake descriptor. Callbacks keep that knowledge in the daemon.

There are a few edge cases. The environment and context are copied from the job, and those copies carry the parent's connection. In the worker's constructor I have to overwrite `env.db` and `ctx.db` with the worker's own connection, or child events would go over the parent's socket. `forget` and `take_wakeups` may be empty, for example in a job built without a daemon, so I call them only when set. When `wake_fd` is negative the poll must look only at the progress descriptor. That check existed before and carries over. The `enum_services` pointer that `make_zonefile_env` used to set must still be filled in by whatever initialises the job's zonefile environment, and that needs a check in `init_build_job`. Separately, I am replacing the `fopen(..., "we")` for the work file with `open_new_file(p.work_path, 0644)`. That pins the file mode instead of leaving it to the umask. I still need to confirm how that helper treats a file that already exists.

Other code has to follow. The zone_worker header swaps its forward declaration to `build_job`, drops `make_zonefile_env` and renames the entry point. `run_workers` and `wait_workers` take the job. Callers of `child_hash_slice` have to move to `run_worker`. Any remaining users of `zb_named_ctx` probably need to read the job's `named` field instead.

A test should construct a job with no daemon at all and run a worker slice against a scratch tree. It should check that no stop callbacks are needed and that events land on the worker's own connection, not the job's. It should check that a set `forget` is called exactly once in the child. It should check that a stop request, or a worker stalled past `worker_stall_limit`, makes `wait_workers` return -1. It should also check that the created work file ends up with mode 0644.